Redacting text from a page still leaves some of that text, or its effect, behind. A marked-content sequence that names its property list from the resources keeps that list's /ActualText, /Alt or /E, so the removed words can still be read there. A text object used only as a clip, whose glyphs are all removed, stops clipping, so whatever it clipped gets painted across the whole page. Marked-content IDs whose content lost glyphs are not reported, so structure elements can keep text for them. All three need fixing.

Right now assemble_page turns what the probe found into edits. Removed glyphs get their show operators rewritten. Each BDC or DP listed in probe.marked is re-emitted by rewritten_marked_operator, which strips the text entries only from an inline property dictionary. When the operator names its list instead, as in /Span /P1 BDC, the name is written back unchanged. The list in the /Properties resource keeps its /ActualText, /Alt and /E. So the glyphs are gone from the content but their replacement text is one dictionary lookup away.

I can't just strip those entries from the resource list itself, because one list object can be shared with other pages or forms that keep their text. Instead, for every named list that needs cleaning, I make a copy under a fresh name built from kPropertyCopyPrefix and a counter that runs across the whole page. The copy's dictionary comes from property_list_without_text. The marked operator gets rewritten to name the copy, and rewritten_marked_operator takes the new name and replaces only the final name operand, never the tag. Names resolve through the holder's resources: the page for holder 0, otherwise the form that probe_resources_holder picks. So copies are tracked per holder, and a list is copied once however many operators name it. If the form is unknown, or the name isn't in its lists, I leave the operator as it is today.

After renaming, the original may still sit in the holder's /Properties, reachable from this page with its text intact. So I scan every operator that isn't itself a rewritten marked one and has kind other, collect the names each holder's remaining operators still use, and drop any renamed original that none of them names. This matches how forms are handled. The copies and drops are attached to result.properties for the page, or to the form copy at copy_of[holder]. I'm relying on that form having a copy: its content changed, or a drawing it holds resources for changed, and that change spreads up to the drawings that draw it. That still needs checking for holders that are ancestors. The saving side has to merge these into /Properties, deleting dropped names before adding the new entries.

The clip problem: a text object in render modes 4 to 7 adds its glyph outlines to the clip at ET. If the probe removes every clipping glyph, the object adds no clip at all, and the paint that follows covers the page. For each ET in probe.emptied_clips I swap in " ET 0 0 0 0 re W n". That gives a zero-area clip, which keeps the effect of a clip that now holds nothing. A text object that keeps even one clipping glyph isn't listed and keeps its normal ET.

For structure, the probe now records lost MCIDs with their drawing. I pass them on to the result: page-level ones in lost_mcids, form-level ones paired with the form's object number in lost_form_mcids. A form without a positive object number can't be keyed, so I skip it. The saving code then gathers these into a set of lost marked content, to strip text from the matching structure elements.

Tests should pin down several cases. First, a named list with /ActualText shared by two pages: redacting one gives it a text-free copy and leaves the other page's list whole. Second, the original is dropped when nothing else on the page names it, and kept when a surviving BDC does. Third, lists named inside a form end up in that form copy's resources. Fourth, two operators naming the same list share one copy. Fifth, a fully removed clip-mode text object still clips to nothing, while a partly removed one doesn't get the empty clip. Last, lost MCIDs are reported against the page or the form object.